The brush-strokes preview paints the whole full-size image, though it only shows every few pixels. The preview should paint only the pixels it shows, with the same strokes, and a cancelled preview painting must stop at once, write nothing and report failure, like every other kernel.

The preview is getting its own painter, declared beside oil_paint_filter. It takes two extra arguments, step_x and step_y, and writes a grid of ceil(width / step_x) by ceil(height / step_y) pixels. It still says false in the same cases as the whole painting. The other tests cover correctness against the full painting. What they do not cover is cancellation. This test's table lists every kernel as a lambda over a source and a destination, and each one must stop at once, leave the destination as it was and answer false. Without an entry, a sampled painter that ignores cancellation, or that writes part of its grid before returning, would go unnoticed. It probably runs a blur and a parallel stroke pass of its own, so either could miss the check.

I add one entry that calls it at the kW by kH size, with 4 * kW row bytes on both sides, no brushes and a scale of 1.0. The destination row bytes are wider than the grid needs, which is harmless because the buffer is full size. I use steps of 2 and 3 so the grid is shrunk, and unevenly, on both axes, not the step-of-1 case that matches the whole painting.